The pad-mapping screens repeat the same logic in several places. The pad list used to start a mapping and the pad list used to reset one each carry their own copy of the cursor-and-pick handling. Both the pad mapping sequence and the key mapping sequence keep their own timer for blinking the pointer, and one of them has the one-second period hard-coded. The duplicates could drift apart and cause odd behaviour. The pick and the blink should each behave the same everywhere with no visible change. The blink should also be tested, including across the wrap of the millisecond clock.

In joymap_keypress and joymap_reset_keypress the same steps run twice, once per cursor. Each builds the slots with joymap_list. It passes Up and Down to list_key. On KEYCODE_A it plays the confirm sound, then bails if the cursor is at or past rows. Otherwise it asks joystick_slot_info for the slot and gives up if that call fails or the name is empty. The two copies differ only in which cursor they use and what they store afterward. I want one helper in the anonymous namespace, pad_list_pick. It takes the key and a cursor pointer, moves the cursor, and returns true with the slot and info filled only when a named pad is picked. The callers keep their own follow-up: joymap stores slot and removals and clears work, and reset stores reset_slot and reset_removals. The comment on list_key mentions B, but the helper only handles Up and Down, so I'll correct that comment while I'm here.

The order of effects has to stay the same. The confirm sound plays on A even when the cursor points past the rows or the pad has no name, exactly as it does now. Keys other than Up, Down and A still do nothing here. In joymap_keypress the early return on joymap.level stays ahead of the pick.

run_sequence in this file and the one in the key-mapping file both keep a blink_at/pointer_shown pair. The pointer flips once the wrap-safe signed difference of now minus blink_at reaches zero. This file uses JOYMAP_BLINK_MS and the other hard-codes 1000. I'll move this into the mapseq helpers as a small MapSeqBlink struct with a start function and a step function. Then both sequences share one period, and JOYMAP_BLINK_MS can be dropped from the joymap header. I'll keep it as a plain struct passed by pointer rather than a class. That matches the C-like style of mapseq and keeps the call site to one expression inside sequence_frame. I'll need a search to confirm nothing else still uses JOYMAP_BLINK_MS.

A few matching cleanups are worth doing at the same time, and they don't touch this file. The two-row toggle in keymap_keypress and the Left/Right toggle in confirm_keypress are the same flip-with-move-sound, so they can share two_way_choice_key. confirm_draw can use ui_language instead of clamping the language by hand, assuming that helper does the same clamp. That still needs checking.

The test should pin the blink timing. The pointer is shown at start+1 and start+999, hidden at start+1000 and start+1999, and shown again at start+2000. It should run from a start of 0 and from one near the top of uint32, so the signed comparison is exercised across the wrap. The pick helper depends on live joystick state, so it's harder to unit test; I'll check it on the device instead, using both lists.